Reading the script currently writes straight into the run flags as a side effect. This covers the flag sections, the network-install, no-version-question and patch headers, and any publisher-update line. So the run flags cannot be inspected or tested apart from the reading, and a reading cannot be checked without mutating state.

The reading should report which flags the script raised and leave the run flags untouched. The run sequence should then raise exactly those flags and keep every other flag as it was. Failure to read must still end the run as before.

Today ReadScript returns a bool. Along the way it sets flags directly through app.flags(): SectionStore::SetFlagOf sets the flag-section flags, Store sets publisher_update, and ReadScript itself sets network_install, no_same_version_question and patch when it meets their headers. RunSequence just checks the bool. Because the flags are a side effect, a test cannot tell what a reading produced apart from what was already there.

I'll have the store keep its own record of the raised flags in a small ScriptFlags struct with the same twelve fields. ReadScript will return std::optional of it, and nullopt will replace every false path. A separate ApplyScriptFlags ORs each field into RunFlags. The ORing keeps the existing meaning that a reading only raises flags and never clears one. An alternative is to have ReadScript fill a copy of RunFlags, but that would blur which fields a script can even touch.

One subtlety is SectionStore::Kept. It compares network_install against the network form to decide which variants of a section to keep. Since the reading now writes the local record first, Kept must look at both sources. The local record covers a [NETINSTALL] header earlier in this reading, and app_.flags() covers one applied from an earlier reading in the same run, because the script can be read again. Other callers need updating too: RunSequence must apply the result before Expand, the benchmark must use has_value(), and the test helper should apply the flags the way the run does. The header now needs install_state.h for ScriptFlags instead of a forward declaration.

A test should read a script with [RESTART], [PATCH] and a [KESTRAUPDATE] line. It should confirm those three fields are set in the returned flags and others like network_install stay false, and that the run flags are untouched after reading alone. After applying, the three should be raised, a pre-set install_over should survive, and network_install should stay false.